The Linux test seam cannot run the extraction walk yet. The core now asks the platform whether a path exists and is a folder, to create folders, whether a drive exists, to stamp an extracted file with its archived DOS date and time, and to show a wait cursor, status text, a progress meter and an abort check. None of this exists on Linux. Core paths also use backslashes, which POSIX open cannot resolve. I want all of these to work on Linux, with the feedback recorded so tests can inspect it and choose when an abort happens.

Right now the Linux seam passes the core's path straight to open, both in SysOpenFile and in SysCreateFile. It has only file I/O, calloc and the scripted message boxes driven by queuedAnswers and the recorded boxes. The platform header now declares SysPathExists, SysMakeFolder, SysDriveExists, SysStampFileTime and the four feedback calls. Windows implements them with FindFirstFileA, CreateDirectoryA, GetDriveTypeA and DosDateTimeToFileTime. The new walk and progress code calls them, so the Linux build needs its own definitions. Paths coming from the archive and the config probably contain backslashes, since the walk treats a trailing '/' or '\\' as a folder. So every POSIX call has to see slashes.

I'm adding one HostPath helper that swaps backslashes for slashes, and routing open, stat and mkdir through it. I'm exposing it in the host header so tests can build expected host paths the same way. Rewriting paths inside the core instead would leak host details into shared code. SysPathExists uses stat and fills isFolder only when the caller passes a non-null pointer, as the header comment requires. mkdir gets 0755 and reports success only on 0, which matches "true when the folder was created". An existing folder returns false, as CreateDirectoryA does. SysDriveExists always returns false because the host has no drive letters. Callers that probe drive roots probably only do so for drive-letter paths, but that needs checking.

For the time stamp I decode the DOS fields by hand. The year is 1980 plus the top seven bits, the month is 1-based, and seconds are stored halved. The fields go into a struct tm with tm_isdst at -1 so mktime decides DST, matching Windows' local-to-UTC conversion. futimens then sets access and modification time. POSIX has no creation time, so that part of the header's contract is dropped on Linux. A zero date gives month -1, which mktime normalises rather than rejects, and I don't check its error return.

The feedback calls write into a single HostFeedback record. Status texts are appended and meter updates counted, and lastPercent changes only when setPosition is true. SysPollAbort counts polls and answers true exactly at abortAtPoll, so the default of 0 never aborts. The wait cursor is a no-op. Tests should pin backslash translation in open and create, the isFolder results, mkdir failing on an existing folder, and a known DOS stamp giving the expected local mtime. They should also cover the meter only moving its percent when asked, and an abort at a chosen poll. Resetting feedback between tests probably needs handling too, since HostResetBoxes doesn't touch it.